The in-house s/p/d integral kernel can only group an s shell with a following p shell of the same exponents (an sp shell). Bases with general contractions, meaning several s, p or d contractions over shared exponents on one centre, get one group per shell. Those sets should be handled as a single group, so that the shared primitive work is done once. Coulomb, exchange and unique-integral builds must still give the same integrals as before.

Right now osgrps starts a group at each s, p or d shell. It stores one LMin/LMax range and a fixed array of coefficients indexed by l. It merges only the pattern of an l==0 shell followed by an l==1 shell with the same exponents, setting NSub to 2. That layout cannot hold two s contractions, because both would go into C[0]. So I am replacing the range with parallel lists: L holds each member's angular momentum and C holds its coefficients. Then I loop while the next shell has l<=2, shares the exponents of x.First, and NSub is still below OSMaxSub. Comparing against the group's first shell rather than s keeps the check anchored. The cap bounds the fixed per-combination arrays the quartet kernel uses, whose sizes are OSMaxSub squared.

Bigger groups mean the output block of four groups can exceed the fixed 1296 reals the callers allocate. So eriset now computes MaxBlk, which is the largest GNC to the fourth power with a floor of 1. The Coulomb, exchange and unique-integral drivers size blk from it. The kernel's fixed I/X scratch becomes thread-local growable buffers, and e0 becomes the minimum over combinations, not simply the first one. Members need not arrive in increasing l, so that matters.

Tests should build water with two s, two p and two d contractions on oxygen, plus two s on a hydrogen, and check the results against reference integrals for both pure choices.